The messages about the games record (the lower-case reasons why it cannot be used, and the warnings shown when the file was damaged and set aside, when it cannot be kept at all, or when writing must wait) are fixed Italian strings. Translators never see them, so a player using the program in another language still gets these warnings in Italian, while much of the rest of the interface is being opened to translation. They should be translatable like the rest. Translators should also get enough context to keep the reasons lower case, with no final stop, and with their placeholders in the right place.

Today `Registro::perche` maps each `Guasto` to a short Italian phrase built with `QStringLiteral` and, except for `DiscoPieno`, filled through `arg` with the file's native path, or with the folder for `CartellaBloccata`. `Nessuno`, `Vincolo` and `Altro` fall through to a generic "il file %1 non si può usare". `apri` and `rimanda` also build three full sentences with `QStringLiteral`: the one about the damaged file being set aside, the one saying the record is not kept, and the one saying writing is put off. The last two splice in the reason from `perche`. None of these reach a translation catalogue, because `QStringLiteral` is invisible to lupdate. That is the whole cause.

The fix is to turn each literal into `tr(...)` on `Registro`. These are plain `arg` templates, and the surrounding class is presumably a QObject or declares Q_DECLARE_TR_FUNCTIONS, since `perche` is a member and other classes in this same effort use `tr` directly. I should check that `Registro` really has `tr` before relying on it. If it doesn't, I'd need to add the macro in its header. `QCoreApplication::translate` with an explicit context is the other tool the code itself suggests. The `Resoconto` default and the `FinePartita` words use it. But those cases have no class context, or they keep a stored form, and neither applies here.

What matters most for translators is that `perche` returns a fragment, not a sentence. It gets embedded as `%1` in the two longer messages, after a colon and before ". Si può giocare…" or ". Le risposte…". So I'll put `//:` comments on the first case saying it is lower case, has no final stop, and that `%1` is the folder. One more comment will say the other reasons follow the same pattern with `%1` as the record's file. On the two wrapping sentences, the comment will say `%1` is one of those reasons. On the set-aside message, it will say `%1` is the damaged file's new name. The `Danneggiato` variant with `(%2)` carries the reason the file could not be moved. That string is passed in from the archive, so it may stay untranslated depending on where it comes from. That still needs a look.

Edge cases: `arg` with two arguments in the `Danneggiato` branch stays a single multi-arg call, so a translator may reorder `%1` and `%2` freely. The multi-line sentences must stay adjacent string literals inside one `tr` call, so lupdate sees a single source text. Splitting them across separate calls would break the extraction. The wording of every Italian source string stays exactly as it is, so Italian behaviour is unchanged, and no existing translations get invalidated, since none exist yet.

Beyond this file, the same treatment is going onto the server-connection reasons, the class reader, the "Chi gioca?" dialog, the report period, and the game-end and fact-state words. So the .ts files need regenerating with lupdate once all of these are converted. I should also check that nothing compares the text returned by `perche` or the warnings against fixed Italian, for example a test or a log parser. Such code would break once a translation is loaded.

For tests, with no translator installed, `perche` for each `Guasto` should still return the same Italian with the path substituted, `CartellaBloccata` should still name the absolute folder, and the fallback should still cover `Nessuno`, `Vincolo` and `Altro`. A test that installs a small QTranslator with one entry for, say, "il disco è pieno" would pin down that the context is `Registro` and that the string is actually looked up. Running lupdate and checking that the comments land on the right messages is worth doing too.